Recording a frame costs too much when the game does the same thing frame after frame, which is the usual case. Every native call, peds answer and wait is copied into the frame being recorded and compared against stored frames only at the wait. Frame buffers can also still grow after warm-up: it takes two drags before allocation stops. The wanted outcome is that a frame repeating a stored one costs roughly one comparison per call, and that output stays byte-for-byte what readers already decode. Buffers should reach working size after one large frame, and the benchmark should measure steady state only.

Right now `recordNativeCall` calls `beginNativeCall` on `encoder.current` and copies the args, the result words, the texts and the slots for every call. `recordPedsAnswer` and `recordWait` do the same for their events. Only at the wait does `writePending` pick a base with `chooseBase` and write against it. Most frames repeat an earlier frame exactly, or nearly so, so almost all of that copying is thrown away. The stored frames are also passed from slot to slot, and each buffer grows only when a bigger frame happens to land in it. That is probably why the allocation test needs two drags before every buffer reaches working size.

My plan is to keep a small piece of state, `RepeatedFrame`, on the encoder. On the first event of a frame, when `current.events` is empty, I pick the most recently stored frame whose first shape word matches. From then on each incoming event is compared against the next event of that stored frame and nothing is copied. A native call matches if its hash, arg and result counts, texts (truncated to `MaxTextBytes`) and slots are the same. Its words must also match, except args that carry a text or slot pointer, which are masked out. A call whose words or answer differ is still accepted, up to `MaxChangedEvents` of them. Each one is copied into a separate `changed` frame with its new words. Peds answers must match exactly. A wait matches only if its milliseconds are equal and it is the last event of the stored frame.

If anything fails to match, `stopRepeating` copies the matched events into `current`, taking the changed ones from `changed` in index order, and recording carries on event by event as it does today. `writePending` calls it first as well, so a mid-frame flush never sees a half-deferred frame. Falling back this way means the fast path can only skip work and never changes the meaning of what is recorded.

When a frame repeats all the way to its wait, I write it directly. I emit `op::Base | slot` only if the slot differs from `lastSlot`, then runs of same events through `sameRun` and `closeSameRun`, with `writeChangedCall` for each changed call. These must be exactly the bytes the event-by-event writer would produce, so readers need no change. Afterwards the stored frame takes the changed words, as the reader's copy does when it reads the frame. It becomes the latest by `storedAt` and `lastSlot`, the writer moves on with `startNextFrame`, and the chunk closes at `DataChunkTargetSize`. I considered running `chooseBase` here, but the predicted slot is the frame just compared against, so using it is both cheaper and consistent. Edge cases are a stored frame shorter than the new one (the next lookup returns null and the path falls back) and arg indices above 31, which the mask handles with `& 31`.

For allocations, `keepRoomFor` records the largest size of each pool ever seen. When any of them grows, it reserves that room in every stored frame, in `current` and in `changed`. `beginCapture` resets the room and the repeat state and reserves `repeated.changed` up front.

The allocation test should then need only one drag. I also need to check byte-for-byte equality between a repeated frame and the same frame recorded event by event. That check should cover a frame with a changed call, one with `MaxChangedEvents` plus one changes, and a frame that diverges mid-way. The benchmark should warm up with uncounted frames so the measured frames reflect steady state. It should also set the capture file name before the scene is set up.